Smoothing along oriented kernels takes the fast chunked path only for interior pixels. Every pixel within a kernel's reach of an edge is still smoothed tap by tap, which is slow. Border pixels should also take the chunked path and give exactly the same results: each one divides by the summed weights of only those taps that fall inside the image.

Today PassInput keeps two 16-bit copies of the image, one as is and one transposed, padded only by kGuard zeros at each end. OrientedChunks records each kernel's reach_x and reach_y, probably so that only pixels whose taps all lie inside use the chunks. chunked_ also requires every kernel's total to equal ZYL_KERNEL_TOTAL, because an interior pixel always divides by the full total. I want to frame each copy with kReach zeros on every side, so that a kernel anywhere in the image reads 0 for taps outside. Then only the divisor changes near an edge. Rather than add up weights per pixel, I'll precompute clipped_total per kernel and per edge_class on each axis. A pixel can only be near one end of an axis when the image is at least 2 kReach + 1 long, so shorter images fall back to tap by tap. This replaces both reach_x/reach_y and the full-total requirement.

The test should check every class entry against a brute count. Each listed tap counts once for each of its two mirrored positions that falls inside, and the centre weight filter_w0 always counts. It should cover all 120 kernels and every pixel of a 13 × 13 image, the smallest that takes the chunks. It should also cover a 30 × 30 image, where interior pixels reach the plain middle class.